In the note export walk, the handling for a note that has no usable name left lives as a long inline lambda inside export_one_note. That is the case where every candidate name is taken, because conflict copies share the id that tags names past the counter's cap. The lambda makes an already dense function harder to read. The behaviour must not change. Such a note is still listed as unexported with its raw bytes kept, progress still ticks, and the other notes still export. The logic should read as a named step of the walk rather than buried inline.

Today, export_one_note defines a capturing lambda, no_name_left, right after it takes the folder's TakenSet. The lambda re-reads the note's raw bytes from state.params.source for VaultArea::Notes, because the bytes were dropped once the note decoded, and clears the buffer if the read fails. It then calls record_unexported with item_path(VaultArea::Notes, name), kNoNameLeft and those bytes, returns any error, and otherwise ticks the "notes" progress with done and total. It is called when take_deduped_or_tagged gives nothing back, and probably at later points that also run out of names.

I will move the body into a free function next to prepare_note, taking WalkState, the note name, done and total. Only those four are used, so there are no hidden captures to lose. I will keep no_name_left as a thin lambda that forwards to it, so the existing call sites stay as they are. Inlining calls at every site would be noisier, and a small forwarder costs nothing. The explanatory comment moves with the function.

The edge cases keep their behaviour. A failed re-read still records the note with empty raw bytes. An error from record_unexported still returns before the tick, so progress is not advanced for a note that failed to record. No other file needs changes, unless a header declares helpers from this file, and that is worth a quick check. A test should force two conflict copies past the counter's cap into one folder. It should then check that the second copy is listed with kNoNameLeft and its raw bytes, that progress ticks, and that later notes still export.